When the "show icon" setting is changed and confirmed with OK, the properties dialog builds the idle tray icon itself. It picks the icon by whether the account is active, loads the "no mail" tooltip with the instance prefix, and updates `iconShown`. That duplicates what the main window already does for the no-mail state, and the two copies can drift apart. The dialog should only ask the program to put the tray into its no-mail state, and only when the icon actually needs to appear or disappear. The tests should check exactly that.

Right now `PropertiesDialog::Ok()` calls `Store()` and then makes the tray decision inline. If `ShowIcon` is 0, an icon is up and `newCount` is 0, it calls `removeTrayIcon` and clears `st.iconShown`. If `ShowIcon` is 1 and no icon is up, it loads string 6 with `tooltipPrefix`, picks 105 or 128 from `account.Active`, calls `showTrayIcon` and sets `st.iconShown`. So the dialog knows icon ids, tooltip text and state bookkeeping that belong to whoever owns the tray.

I'll replace the two callbacks in `SettingsEnv` with a single `showNoMailState`. By its contract it shows string 6 with the idle icon when `ShowIcon` is 1 and no icon when it is 0. I keep the two conditions as they are and call the hook when either one holds. I considered keeping two callbacks that merely lose their arguments, but one callback is the simpler contract. The owner already has to read `ShowIcon` to know which way to go, so the hook has to be called after `Store()`, and it is. Because the dialog no longer touches `st.iconShown`, the implementation must update it. That wiring and the program-side binding still need a check. The icon constants go away with this.

The fixture records the stored `ShowIcon` value on each call. The test then pins three things. The call happens exactly once when the icon must change. The value seen is the new setting. There is no call otherwise. The cases cover these situations:
- Adding the icon with no count, and with a count of 5: adding ignores `newCount`.
- Leaving an existing icon alone.
- Removing the icon when the count is 0, and keeping it when mail is pending (count of 3).
- Doing nothing when unchecking while no icon is shown.

The `Active` and tooltip-prefix setup drop out of the test.